The shared test helpers build some objects in two steps: they declare them empty, then fill them in field by field. The temporary folder and the libsndfile header setup should each be fully set at the point they are declared, so the helpers are shorter and easier to check.

Right now TempDir declares an empty fs::path member and fills it in its constructor by calling mkdtemp on a "/tmp/sndprobe-cli-XXXXXX" template. WriteSnd value-initializes an SF_INFO and then assigns samplerate, channels and format one at a time. Both work, but the reader has to follow the assignments to see the final state. For TempDir I would rather give path a default member initializer: an immediately invoked lambda that owns the template buffer and returns fs::path(mkdtemp(tmpl)). That lets the class lose its user-written constructor. The destructor still calls remove_all with an error_code, and no caller has to change.

For SF_INFO, a designated initializer would read best, but that needs C++20. So I will use positional aggregate initialization: frames 0, rate, channels, SF_FORMAT_WAV | format, then sections and seekable as 0. This only works if libsndfile's field order is frames, samplerate, channels, format, sections, seekable, so I need to confirm that against the header. No new test is needed. Every existing test that writes files through WriteSnd or uses TempDir should pass unchanged, and that is the check that behaviour stayed the same.